The head-portrait editor's controls have object names like "Button3", "Button7", "Edit1", "Label3" and "Image1". These names say nothing about what a control does. A test that clicks "Button7" can't be read without looking up which button that is, and "Button4" has to be looked up before it is clear that the undo buttons sit after it. The picture viewer and image importer are moving to descriptive names. The portrait editor should do the same, so its buttons, path fields, labels and portrait area are named for their purpose. Behaviour must not change, and the old designer name should stay easy to trace.

Today every control the head-portrait editor names is named after its designer slot. In `buildFileRows` the two path fields are "Edit1" and "Edit2", the labels are "Label1" and "Label2", and the chooser buttons are "Button1" and "Button2". `buildCommandRow` has open, save, replace and export, named "Button3", "Button4", "Button7" and "Button10". `buildPagingRow` has -10, <<, >>, +10 and the number label, named "Button9", "Button5", "Button6", "Button8" and "Label3". The portrait `ClickLabel` is "Image1". The constructor finds the save button by the string "Button4" to place the undo buttons after it. The numbering only follows the order of a form designer, so nobody can read it.

I'll rename each control after its role. The file row gets indexFileEdit, groupFileEdit, indexFileLabel, groupFileLabel, chooseIndexButton and chooseGroupButton. The command row gets openFilesButton, saveButton, replacePortraitButton and exportButton. The paging row gets back10Button, previousButton, numberLabel, nextButton and forward10Button, and the portrait becomes "portrait". Each rename keeps a short trailing comment with the old name, such as "// Button7". That way anyone who still thinks in the old numbering can map across. The picture viewer and image importer take the same approach, and there "saveButton", "indexFileEdit" and "groupFileEdit" are used for the same kinds of control. Using the same words across editors keeps tests and any lookups alike.

I could rename only the controls tests touch, or drop the old names without a comment. The first leaves the editor half-converted and out of step with the others. The second loses the link to the designer names for no gain. Another option is to keep the old strings and add named constants in the tests. But then the widgets themselves would still be opaque, for example to anything that inspects the widget tree. So the names should live on the widgets.

One edge case needs care. The constructor's `findChild<QPushButton*>` lookup for the save button must change in step with `buildCommandRow`, or `placeUndoButtonsAfter` gets a null pointer and the undo buttons have nowhere to go. I also need to keep each button's handler pairing as it is. Swapping previous and next, or back10 and forward10, would still compile and only show up when paging. Object names within this editor must stay unique so `findChild` returns the intended widget. These are unique, and "saveButton" repeating in other editors is fine because each is a separate widget tree. The names are built with `QStringLiteral`, so a typo is not caught at compile time.

Elsewhere, the head-portrait test's `Session` helper and its cases look widgets up by name. Its `number()`, `open()`, the replace sequence, the configured-path check and the paging step table all need the new names. Any other code or stylesheet that looks up these names probably needs a look as well, since a missed string fails quietly.

The tests should pin down that the editor still starts with the configured hdgrp.idx and hdgrp.grp paths, read from indexFileEdit and groupFileEdit. Choosing files and opening them must draw the demo portraits. Paging must stop at both ends with the same expected numbers read from numberLabel. Replacing portraits through replacePortraitButton must still update what is stored, and undo must keep working. That last point confirms the save-button lookup still finds its target.